A left click on the tray item opens the program's own QMenu, drawn in a different style over the panel, even where the panel could draw the item's menu itself. On GNOME, opening it also seems to wait for a double click. Every click should give the host's single native menu, opening at once.

Right now the adaptor's Activate does the same as ContextMenu: it emits activated with true, so a left click pops our own menu. Hosts such as Plasma show their own rendering of the item's menu only when Activate fails. So I need Activate to reply with a D-Bus error, and that means the class has to inherit QDBusContext for calledFromDBus and sendErrorReply. Returning NotSupported would be the obvious choice, but UnknownMethod is better here: it makes GNOME Shell's AppIndicator extension stop calling Activate and open the menu on a single click. I still emit activated, with false, because the user did look at the item. The calledFromDBus guard keeps a direct call from trying to send a reply.

ContextMenu stays as it is, because hosts call it only when they can't draw the menu themselves. A test should check that Activate over the bus returns UnknownMethod and still emits activated with false.